A client that reaches a managed display through the remote display manager cannot see or drive that display's LEDs. Drivers running in-process already answer IDisplayLeds, and the Crystalfontz 635 exposes its four LEDs that way. The remote display object does not, so asking it for IDisplayLeds fails. Remote clients should be able to count a display's LEDs, learn which states each can show, read its current state and set it, with the same answers as a local driver. A display whose driver has no LEDs should report a count of zero rather than refusing the interface.

The remote display proxy is a ComObject over IManagedDisplay and IDisplayLease. It forwards each call to the session with Send or FetchText against an interface name from the bus names header. Because IDisplayLeds is not in its interface list, a remote client's query for it fails even when the driver behind the service has LEDs. I need to add the interface to the proxy and back it with whatever the service exports under bus::kDisplayLeds.

I will always answer IDisplayLeds rather than deciding per object. The ComObject interface list is fixed at compile time, and a count of zero is a legitimate answer anyway. On the wire I expect a read-only "Leds" property: an array of structs, each holding the LED's current state name and the names of the states it can show. The service probably leaves the interface off the object entirely when the driver has no LEDs, so I read the property through org.freedesktop.DBus.Properties.Get. UnknownInterface and UnknownProperty mean an empty list, not an error. Any other sdbus error goes through the usual Remote mapping so callers get a consistent HRESULT.

I read the whole property on every call instead of caching it, because the current states change when anyone sets an LED, and a stale copy would lie. GetLedCount returns the array size. GetLedStates builds a bit mask from the state names via ParseLedState, skipping names this build does not know rather than failing. GetLed returns E_UNEXPECTED if the current name is unknown, since I cannot hand back a meaningful value. Indices below zero or at or beyond the count give E_INVALIDARG, which matches the local drivers.

SetLed sends "SetLed" with the index as a uint32 and the state's name. Locally I reject only a negative index, which could not be sent unsigned, and a state LedStateName has no name for. I leave the upper bound and the question of whether that particular LED can show the state to the service, which already owns the driver's answer. I still need to check how a driver's E_INVALIDARG travels back through Send, so that the remote caller sees the same code as a local one. The service side needs the property and method under bus::kDisplayLeds, and the bus names header needs the constant.

The test drivers gain a "leds=N" setting: the first LED red and green, the others on or off. Tests should pin these down through the proxy:
- the count equals N, and each LED's mask matches its kind;
- SetLed followed by GetLed round-trips, and the recorded call reads "SetLed" with the index and state name;
- an index past the end gives E_INVALIDARG for GetLed and GetLedStates;
- a state the LED cannot show is refused;
- a display configured without LEDs gives a count of zero and E_INVALIDARG for any index rather than a transport error.